In right-to-left (Persian) reports and screens, a negative amount can display with its minus sign on the wrong side of the digits, so "-150,000" reads like a different figure. Negative amounts should always show the minus on the left of the number, as typed, wherever money is shown or printed.

Right now the report cell text for a negative Money value, for a qint64, or for a plain integer like -999 is just "-" followed by the grouped digits. Inside Persian text the bidi algorithm treats that leading minus as weak, so the sign can drift to the right of the number. The fix belongs at the point where Money formats its text, probably: prefixing a shown negative with a left-to-right mark (U+200E) makes the number read left to right together with its sign. This is better than wrapping the figure in each caller. The Money tests need the same expectation, as do these report cellText rows. Positive, zero, preformatted and null cells stay the same.

Adding a mark affects other code. The number validator has to strip direction marks before it parses. The renderer's isolateFigures regex has to accept an optional mark and minus in front of a run of digits, or it splits the sign off the figures. In this test I pin the exact string "\u200E-150,000", the -999 case under a thousand, and a Money value of -1,234.5 shown through the Text kind.